The server scan only stops at 1000 entries within a single folder. A server whose character files are spread over several account folders can therefore hold 1000 or more character files in total and still be scanned to the end. The scan should end with "More than 1000 players found on this server, aborting scan." once it counts 1000 character files overall, and leave the player list as it was. Exactly 999 files should still scan normally. Separately, an empty account folder should cause no pause and no message.

The existing tests pin the per-folder limit. NineHundredNinetyNineEntriesAreScanned shows that 999 entries in one folder still scan. There is no test of a total across folders, so the cap probably needs to count character files over the whole server, through NumCharFiles, and not only entries per directory. I'd rather keep one running total that is checked as each character file is found than add a second pass that counts first. That way the abort happens at the same point the message is shown.

The new test spreads 1000 files of 2100 bytes over two accounts, 500 in each, so that no folder comes near the per-folder bound. It preloads one player slot pointing at acct1/c0.fl. It expects kAborted, the exact message, NumPlayers still 1 and NumCharFiles at 1000. The abort must not drop or add players, just as a stop request leaves removals undone. Then it deletes acct2/c999.fl and rescans. The scan should complete with no message, which pins the boundary: 999 passes and 1000 aborts.

The pause accounting needs a look too. PausesFollowPlayerDelay expects sleeps of 15, 150 and 150 for two characters. I'll add an empty account folder to that test so the sequence must stay the same. A folder with nothing in it should not trigger a PlayerDelayMs pause or pump a message. If the scan currently pauses per folder before looking inside, that has to move so that it only happens when there are entries to process.